The lint tool's knowledge of which attributes each script tag accepts is kept apart from the engine's own list of tags. If a tag is renamed in the engine, the linter keeps checking attributes under the old name and nobody notices. I want the attribute table tied to the engine's registered tags, with a test that fails whenever the table names a tag the engine does not register.

The lint tests only run the built kadrell-lint program against sample games and inspect its exit status and problem lines. Nothing compares the linter's list of tags and attributes with the engine's tag registry. So when a tag is renamed, the lint entry under the old name quietly stops matching anything. I will pull the table into a shared header, TagAttributes.h, so the test can read it directly. It exposes the tags with known attributes, the file-valued attributes, and a lookup for whether a tag accepts an attribute. The engine side is probably reachable through engineTagGroups in script/TagNames.h. Checking the table in-process is simpler and stricter than writing script files that touch every tag and parsing the linter's output.

The test builds a set from every name in every group and requires each table tag to be in that set. Each file attribute must name a registered tag and an attribute that tag accepts, so the two tables cannot drift apart. The test also pins three lookup cases. A numbered family such as header_key12 on httppost must match. A misspelling like "lefy" on lyprop must be rejected. A tag with no entry, such as a user macro, must accept any attribute, so the linter does not flag macro arguments.